Window and screen captures written by the SDL backend can end up as broken files. The window capture writes its PPM header and pixels straight into the target, ignores whether the write or close worked, and can leave a truncated file or clobber a good earlier one without reporting anything. Screen captures report only a vague "cannot write PATH". Captures should either produce a complete file or leave the target untouched. When they fail, the stored capture error should say why. Other tools and the web viewer that save files should behave the same way.

Today `captureWindow` reads the renderer into a pixel buffer. If that works, it opens `options_.windowCapturePath` with `fopen`, writes the header with `fprintf`, then `fwrite`s the pixels and closes the file, checking none of it. Only a failed read or a failed open sets `captureError_`. A full disk or an interrupted run leaves a short PPM where an older good one may have been. `capture` gets only a bool back from `writePngScreen`/`writeRawScreen`, so it can say no more than "cannot write" plus the path.

There is already a `writeFileAtomically` in the container writer. It writes to a ".partial" sibling, renames it over the target on success and removes it otherwise, but it returns a plain bool and lives in the wrong place. I'll move it into a shared platform module and have it return a result that converts to bool and carries an error message. Then the backend, the font preview tool, the web viewer's `saveBytes` and the wide-path test can all share it instead of each rolling their own `fopen`/`fwrite`. The screen-capture writers should probably return that same result so `capture` can copy `written.error` straight into `captureError_`.

For the window capture I'll build the whole PPM in one buffer. The header string goes first, then the buffer is resized to add width × height × 3 bytes, and `SDL_RenderReadPixels` writes directly after the header with a pitch of `width * 3`. That avoids a second copy. A failed readback keeps the existing message and writes nothing. A failed write takes its message from the writer. Tests should pin that a failed capture write leaves no file and no leftover partial behind. They should also check that an existing target survives a failure, and that the PPM header and pixel bytes come out intact.